When another dataset deletes a row, a local change made after an apply should survive that delete. Today only a still-pending edit is covered. Changes that were already applied need the same guarantee: an applied edit, an applied edit whose key moved, and an applied new row.

The case table in this test currently has a single "pending edit, deleted" row. It checks that a change not yet applied is kept when the other dataset deletes the row. Each case probably records whether the row is new, whether the change has been applied, an optional moved-to key (nullptr or a key such as "xyz"), and two expected serializations. The loop runs every case with WholeRows both true and false. Nothing currently checks what happens once the change has gone through an apply. That state is where a delete arriving from elsewhere is most likely to wipe out the local value, so I want it covered.

I am extending the table rather than writing separate tests, so the new cases also run under both WholeRows modes. Three situations matter. For an applied edit that is then deleted, "def:mine" must stay in both outputs. For an applied edit whose key moved to "xyz", the first output also shows "xyz:b1" while the second does not, and I need to check the harness to confirm what that difference means. For an applied new row that is then deleted, "new:mine" must remain. If any of these fail, the merge logic for applied changes probably needs fixing too, and I still need to look at that.